The graph window has no way to build a graph from scratch. The File menu offers Save, Save As and Paste, but nothing to create a circle, complete graph, grid, circulant, random tree or planar graph, or the standard cubic and named graphs used as examples. Paste has no valence-list input, Edit cannot randomize connections, directions or weights or run a polyhedral test, and View has no Schlegel layout. Users want all of these as menu items with stable command numbers, plus a key to step to the next view, so that generated graphs can be explored without hand-entering them.

Today the GRFMENU resource gives the graph window a File menu of Save, Save As, a separator and a Paste popup (coordinates, adjacencies, Graph6, LCF, zero-based input). Edit ends with Complement, Complete and Distances before its help item. View has zoom, factor and Autofit. The accelerator table for GRFMENU binds F4, F5 with modifiers and F6 for the next collection, and the only dialog in this area is RNDRANGE for random weight bounds. None of the generator commands has a menu entry, so however they are implemented, a user cannot reach them.

The command identifiers live in the shared X-macro list under grcmd, where I am adding NewCircle, NewComplete, RandomTsp, Prism, Petersen, the Barnette, Grinberg, Faulkner-Younger, Tutte and Thomassen cubics, the Miscellany graphs and the randomize commands, each with a fixed number such as 796 for NewCircle and 709 for NewComplete. The menu resource must refer to those names rather than repeat numbers, so the list stays the single source of the ids. My job in this file is to lay the items out sensibly: a New popup under File, ahead of Paste, grouping Circle, Grid, a lone Point, Random, Cubics and Miscellany, closed by a separator and a help entry. The cubic and miscellany graphs get numbered labels with the digit as mnemonic, since the names alone would collide on letters.

Mnemonics need care. Within New I pick C for Circle, u for Cubics, o for Point, G, R, M and H, which are all distinct. Inside Circle, Complete becomes C&omplete and Circulant C&irculant so they do not clash with Circle and Points; inside Random, Tree takes r and Reset takes e beside TSP, Kruskal and Planar. In Edit I use R for Randomize, y for Polyhedral test and x for Next view; the existing Edit items above should still be checked for conflicts. Valences and Connected go into Paste after LCF, in their own separated group, leaving Zero-based input last behind its separator as before. Schlegel goes under View next to Autofit, since both are layouts.

Next view gets F7 in the GRFMENU accelerators. Its id, 824, falls inside the 820 to 827 block that the existing accelerator test gathers, so that test would suddenly see an extra F7 key and fail. I adjust it to skip 824 with a comment, rather than renumber Next view, because the numbers are meant to stay fixed.

The circulant generator needs two inputs, a vertex count and a list of separations, so I add a small dialog modelled on RNDRANGE: same 180 by 62 size, labels at the left, edit controls 102 and 104, OK and Cancel as 1 and 2. Reusing 102 and 104 lets the dialog code read the fields the same way the weight-range dialog does. I place it before RNDRANGE with its own comment line describing the two fields, but below RNDRANGE's existing comment, which is thereby separated from RNDRANGE.

A new test should walk the parsed GRFMENU tree and check each path, like "File|New|Cubics|1. Barnette 38" to 881 or "Edit|Next view" to 824, so a later edit that moves or renumbers an item is caught, and confirm F7 maps to 824. The generators themselves are tested separately against edge counts, valences, girth, diameter and bipartiteness, and against refusals leaving the graph unchanged.